When a cloud layer is reseeded with entirely different clouds, the ground still shows the old clouds' shadows. They stay there over several frames while the new shadow map is built within the particle budget. The old shadows should vanish as soon as the clouds they belong to are gone.

At present, Update checks each layer that is not already building a map. If OutOfDate reports a change in the sun or the clouds, it calls BeginMap. The previously finished map and entry.shown stay in place until Continue finishes the new map within the budget. Then entry.shown is replaced by entry.built. For drift or a slow sun turn, keeping the old map visible until the new one lands is right. But when the layer has been emptied and seeded afresh, or a new layer sits where a removed one was, the old map describes clouds that no longer exist. With a small budget it can linger for frames.

Before BeginMap, I look up the layer's first CumulusCloud. I compare it with the cloud recorded in the first shown entry. If they differ and something is shown, I clear the map and entry.shown. A layer with no cumulus clouds yields null, and null differs from any shown cloud, so that case is covered too. Comparing just the first cloud is a cheap identity check and probably suffices for a reseed. I don't clear on every OutOfDate, because that would blank shadows during ordinary drift. The test uses budget 1 and reseeds two clouds. It checks that sunlight at the old shadow point reads 1.0 right after the first update, and that the map finishes on the following update.